The two JACK multisample tests each build the same simulated instrument by hand: a virtual MIDI input that drives a sine voice, an audio output, and the robot's MIDI and capture ends found by name. The private-server test also copies the jackd-installed and server-start skip-or-fail logic that several other JACK test files repeat. The duplication invites drift. A failed assertion partway through setup also leaves the voice joined to the audio output. I want one shared rig and one shared way to start a private server, so the tests read as their intent and always clean up.

Today both multisample tests repeat about twenty lines of setup. Each opens an RtMidiSystem for the instrument with a virtual "keys" input whose callback sets or clears the SineVoice note. Each opens an RtAudioOutput under a ScopedAudioOutput and joins the voice. Then each opens a robot RtMidiSystem and searches OutputNames for the synth, and opens an RtAudioInput and searches Devices for the voice's identity. Apart from the loss robot's MIDI client, "zandrel-loss-robot", only the name prefix differs: "zandrel-robot" in one, "zandrel-loss" in the other. Only the first test records the received messages. Each ends with a manual CurrentAudioOutput().Leave(voice.get()), which is skipped whenever an ASSERT returns early. The MultisampleSetup fields are also filled one by one in both tests.

I'll put this in a SimulatedRig struct built from a prefix. I'm not using a gtest fixture because the loss test has to start its private server before any JACK client exists, so setup order is decided inside the test body. ASSERT macros also can't be used in a constructor. So the constructor records a `why` string and the test asserts on Ready(). Leave moves into the destructor, so the voice leaves on every path. Member order matters here. `output` has to be declared before `outputScope`, which is built from `&output`. The destructor body runs while every member is still alive. The voice has to exist before the virtual input opens, because the callback, which now captures `this`, touches it. That capture means the rig must never be copied or moved. Its mutex already prevents that. Recording received messages in the loss test too is harmless. A Setup(from, to, interval, hold) builder fills the shared fields: velocity 100, wait 0.2, and the MIDI and audio endpoints. Tests still set extras such as autoTrim themselves.

The wait loops also differ. The first test waits at most 3000 steps of 10 ms. The loss test waits 6000 steps, once for note 63 or done and once for done. A small Within60s helper that takes a predicate and returns its final value covers all three waits. The first test's bound grows to match the others. The bound only guards against a hang, so a longer limit costs nothing when things work.

The skip-or-fail dance around PrivateJackServer is copied here and across several other JACK test files. It checks JackdInstalled, then Start, then MachineFull, and uses JackRequired to turn skips into failures under CI=true. It has to become a macro, ZANDREL_START_PRIVATE_JACK, because GTEST_SKIP and GTEST_FAIL return from the calling function. A helper function could not end the test. The macro probably belongs next to ZANDREL_REQUIRE_JACK_SERVER in the shared test support header, and where it lands still needs a look. RecordStopClose put the round number in its failure text. A SCOPED_TRACE keeps that context. The DeviceLossJack fixture's SetUp and StartServer then have nothing left to do and go. PlaybackOpensAgainOnceTheServerIsBack uses the macro twice. The second start used to say "did not start again", and that wording is lost, which is acceptable.

One edge case: in the loss test the rig has to be constructed after the server starts and must outlive server.Stop() and run.Join(). Declaring it after the macro line gives both. If the rig is not Ready, the destructor still calls Leave. That has to be harmless for a voice that never joined, which is worth confirming in CurrentAudioOutput.

The tests' assertions don't change. There are still three regions with their root notes and the final hiKey of 127. There are still six received messages, alternating note-on with velocity 100 and note-off with velocity 0. In the loss test exactly one region survives with root 57. These are now read through rig.lock and rig.received. The main check is that both tests still pass against a real JACK server and still skip cleanly where jackd is absent.